When an analog output card is connected from the remote form, the Commands page shows nothing useful about it. A card has no transport to trace. Its log of library calls should appear there, the way a serial or network instrument's traffic does, so people can see what the driver told the card.

In ConnectDevice I currently pass player->GetInterface() to commands_->Trace. That is the device's transport. A TDaqMxDevice talks to the card through the DAQmx library rather than a transport, so the Commands page gets no feed for it. The card now keeps its own command log, a TDaqTrace reached through GetTrace(), and that log is what should be traced.

I'll dynamic_pointer_cast the device to TDaqMxDevice. For a card I pass daq->GetTrace(); for anything else I keep the interface. This matches what the command-line play path does when it attaches the --trace observer to the card's trace. I'd rather not give the card a fake transport. It is also worth a look whether Trace accepts a TDaqTrace where it takes the interface, probably through a shared trace base. The call stays inside the try, so a failure still reaches the error output. A test should connect a simulated card and check that its library calls show up on the Commands page.